Chat lines reach "chat.txt" only when the session ends and the whole log is saved. If the program crashes or is killed, the whole session's chat is lost. When "chat.txt" cannot be read at start, or its history is too big to load, the file is kept but the new session's lines never get written anywhere. Each line should be on disk as soon as it appears, in the same bytes the final save writes. "Clear" should empty the file too. Lines from an unreadable start should go to a separate file, and the user should be told where. A full disk should give one warning and no lost or half-written lines.

Today appendChatLine and restoreSession put text into the chat area with appendPlainText and nothing else. The file is written only by saveChat at close, or by EndSession. Everything before that lives only in memory. The tests say so: after an unreadable start, a gigabyte history that cannot load, or a teardown while the background read still runs, the file simply "stays as it is". Nothing records the session's lines in those cases, not even the separator.

I want every entry into the chat area to go through one path, appendToChat. It notes the log's piece count, appends the text, and hands the store the log's own fileBytesFrom(from). The bytes then match what writeLines produces at save, so the close leaves the same content the journal built: CR LF endings, a line end added after history that lacks one, and embedded newlines split the way the log splits them. I could format lines in the store, but then journal and save could drift apart. The separator from restoreSession goes through the same path. onClearClicked must also call the store's clearChat so the file empties along with the area.

Writing happens off the GUI thread, so the store carries a journal with a failure callback. Parley routes that callback to the box queue on its own thread with invokeMethod. By default the journal replaces chat.txt, just as the final save would. It probably switches to continuing when a readable earlier log is loaded. That raises a conflict with the background read. Once we append to the same file, reading to EOF would pull this session's lines back in as history. So ReadWholeHistory should take the already-open file and the size it had at start, and read exactly that many bytes. A short read still counts as a failed read.

When the file cannot be read at start, I must not touch it. throwUnreadableAtStart points the journal at a new chat-recovered-yyyyMMdd-HHmmss.txt in the program directory before throwing. recoveryNote then names both paths, and saveSession shows that note once, at the first close attempt, guarded by a flag. For the too-big history and the early teardown, the existing bytes stay intact and the session's lines follow them. I need to check that the journal never truncates in those cases, and that no save runs when the read did not finish.

A full disk must produce exactly one box, whatever the number of failed lines. The pending lines stay in memory, no partial line lands on disk, and everything flushes once writes succeed again. Retrying on later appends or on a timer, whichever the journal does, has to keep the order. The FileSizeLimit helper moves from the kill-save test into the shared test header so both suites can use it.

The tests should pin down several things. First, lines appear on disk before any save, across four data rows: no file, CR LF, LF with a blank line, and a last line without an ending. Second, after the close is declined, the file equals writeLines' output and later lines still append. Third, Clear empties the file and the next line starts it over, and EndSession after that leaves exactly that line. Fourth, the unreadable start writes one recovered file holding the separator and the line, and exactly one box names its path. Fifth, the gigabyte file keeps its last byte and gains the separator and the new line. Sixth, under a file size limit, three lines give one "Cannot write to" box and an unchanged file, then all three appear once the limit lifts, still with one box.